The credit note's and the invoice's "not admitted in the CFE" checks each carry their own copy of the same sequence. That sequence checks the principal's complemento block, then the receiver, and decides whether an e-Ticket must name its receiver at the currency rate of its date. The two copies can drift apart. One shared implementation is wanted so both documents always judge principal and receiver the same way.

Today `credito::no_admitido_en_el_cfe` and `factura::no_admitido_en_el_cfe` repeat the same steps. When `v_.empresa` and `v_.paises` exist, they call `complemento_rechazado` and return any message. Without `paises` or `sobre`, they fall back to the simple `receptor_rechazado(clientes, cliente)`. Otherwise they pass a `nombraReceptor` lambda, which fills `Tipo_moneda` and a fixed-4 `Tipo_cambio` from the date's cotización and asks `d.nombra_receptor()`. That lambda answers true when `monedas` or `cambio` is missing. The only real difference is that the credit note first fills its lines with `lleno_lineas(d)`, and the invoice does not. I'm moving this into one free function next to `complemento_rechazado` and `receptor_rechazado`. It takes a small struct of nullable object pointers plus the document, RUT, client, company name, currency, and an optional `lineas` callback.

The callback runs only inside the lambda, when monedas and cambio are present, and only when it is non-empty. That keeps the invoice path unchanged and preserves the credit note's line filling. The rate date comes from `d.fecha`, not each caller's `fecha.date()`. Both callers set `d.fecha = fecha.date()`, so this should be equivalent, though `factura` needs a check that it sets `d.fecha` before this point. The header gains the struct, an `ESobre` forward declaration and the declaration. This file needs the esobre and numeroscfe includes, and the header probably needs `<functional>`. Tests should pin down:
- a rejected complemento wins over the receptor check;
- missing paises or sobre falls back to the simple check;
- missing monedas or cambio names the receiver;
- the credit note's lines get filled before `nombra_receptor` is asked.